Disposing of a run can hang when the window's thread releases the run control while it still holds a hand-over of the CPU. The body can be waiting to enter, or parked at an instruction boundary, with nothing to end that wait. A timed-out hand-over can also leave the run thread's priority raised. Releasing should always let the body finish without touching the CPU, and a priority boost should last only as long as the wait it was made for.

Today BodyEnter waits only for FHandOvers to drop to zero, so a Release made while the window's thread holds a guard leaves the body blocked there. The disposal then waits forever for the body to end. AtBoundary has the same problem. It ignores the pause request once FReleased is set, but it still parks while FHandOvers > 0, and when it does leave it takes FBodyHolds back. A releasing thread that holds a guard can therefore deadlock against it. I'll have BodyEnter also wake on FReleased and return false without holding the CPU. Callers must then skip the body's work, so the thread-run code needs checking. AtBoundary will check FReleased first. It clears FBodyHolds if it was set, notifies, and returns false, so the loop ends without the CPU.

In Acquire, a bounded hand-over that times out after boosting never calls OnHandOverWaiting with false. I'll make it do so before returning. Tests should cover three cases: release during a held guard while the body waits in BodyEnter, the same while it is parked at a boundary, and a bounded timeout after a boost restoring the priority.